In the framing test, and in similar tests elsewhere, conditional gtest assertions sit unbraced on the same line as their `if`. This is easy to misread and can trip compilers and linters on dangling-else in macro expansions. Every conditional assertion should be brace-wrapped without changing what it checks.

In the test that the camera fills the picture in its tighter direction, the centring checks are bare one-line statements. When width limits the fit or the view is not Persp, it checks `e.left` against `800.0 - e.right`. When height limits or the view is not Persp, it checks `e.top` against `600.0 - e.bottom`. EXPECT_NEAR and the other gtest assertions expand to an if/else construct internally, so an unbraced `if` wrapping one is the classic dangling-else shape. Compilers warn about it, and a later `else` or an added statement could attach wrongly.

I could rewrite the conditions or fold them into one assertion. But the goal is style only, so I keep the conditions and the 1.0 tolerance exactly as they are and just add braces. The same pattern occurs in the panel test (min and max) and the key-curve monotonicity test, so those get the same treatment. No test behaviour changes.